The hosted-editor tests fail on an assertion that JUCE's VST3 host raises when a new plug-in instance tells it about its state from its own thread. The host copes with that call, so it is not the editor's fault. The tests need a way to drop assertions raised at one known place while still failing on every other assertion.

Today AssertionCapture holds the recorded assertion lines under a mutex. It has two ways to deal with them. take() returns all of them and clears the list. failOnAssertions() adds one test failure per line and then clears them. Neither can discard one kind and keep the rest. The test fixture waits for a fresh instance's first notice. That notice arrives off the host's message thread, and JUCE's host asserts at one line of juce_VST3PluginFormat.cpp. If those lines stay recorded, teardown fails the test. Calling take() would be the blunt fix, but it would also swallow real assertions raised around the same time.

So I'm adding a method that takes "file:line", locks the mutex, and erases every recorded line that ends with a space followed by that place. It uses std::remove_if, so I need to include <algorithm>. Matching on the preceding space stops "x.cpp:36" from matching inside "ax.cpp:36". A check that ends with a space and the place would not let "3635" match "13635", nor match any line at all without the file, so the place should always be given in full. A test should record two assertions at different places, forget one of them, and confirm that the other remains in order.